The encoder maker's closed Windows libraries run under Wine with nothing boxing them in. They can read every file this program can read, including settings, logs, records and a database password, and they can reach the network. They should run in a sandbox that shows only what they need. The start-up log should say whether they are boxed. If the box cannot be had, loading should fail, unless the operator explicitly allows running them unboxed.

Today WineEncoder starts its WineHost straight from the constructor through StartHost, and later from whichever thread makes the call. The host sees whatever this process sees. I want to decide the box once, at load. ChooseSandbox takes the sandbox option, prepares the prefix and asks whether a box is possible. If it is not, it refuses unless WithoutSandbox is set. The result goes in sandboxLine_, and SandboxLine() returns it so EncoderLibrary can add it to StartLines. When the box is skipped, the line is a warning, and it is also reported.

The simulator keeps its card in a state file. A bind needs that file to exist first, so I create it if it is missing. The harder part is lifetime. A box ends with the thread that started it, and calls arrive on connection threads that end sooner. So hosts must start on a thread that lives as long as the binding. That is the JobThread member, and StartHost hands the start to it as a packaged task. A test should pin down three things. Loading is refused when no box is possible and the option is not set. The warning line appears when the option is set. A host started from a short-lived caller thread outlives that thread.